Every renumber, even one that finishes instantly, disables the whole rename page and then re-enables it. Focus jumps each time, and screen readers announce the move on every quick renumber. The page should only lock out input when the renaming actually takes noticeable time.

Today setBusy(true) remembers the focused child in m_focusBeforeBusy and disables the page at once. setBusy(false) re-enables it and puts focus back. Most renumbers end before anyone could act, so the disable only serves to yank focus off the control under it. Accessibility tools voice that move every time. The session already takes no changes while busy, so disabling is only a visible guard and can wait. I'll add a single-shot QTimer, m_closeToInput, with a 250 ms interval, set up in the constructor. Busy starts it. Its timeout calls a new closeToInput() that records the focus and disables the page. Not busy stops the timer, enables the page, restores focus if any was recorded and then clears it. That way a run that finishes early never disturbs focus or leaves a stale pointer behind. busyChanged still fires immediately either way.

The test can no longer expect the page to be disabled right after clicking renumber. It should check isBusy() instead, then run events until the page is no longer busy, then check the renamed rows. A separate check could cover a run that lasts past the timer, where the page disables and focus comes back afterward. That needs a way to slow the session, which I'd still have to look for.